The scheduler thread runs every port's buffered-stream step, and today nothing stops an exception from escaping that loop. The cause might be a caller's callback throwing or a failed allocation. If it escapes, it brings down the scheduler, and with it every port's playback and probably the whole process. One port's failure should stay with that port. A port that faults should report an error, and the other ports should keep playing.

Today `Scheduler::run` takes a snapshot of the ports. It walks them newest first and calls `serviceBufferedStream(tickCountMs())` on each, with no try anywhere. That step now runs the caller's decode and SEI callbacks and the video output, all under the port's decode path. It can also grow the picture buffer, which may throw `std::bad_alloc`. An exception from any of these unwinds out of `run`. The scheduler thread has no handler of its own, so the process probably terminates.

I'll wrap each port's step in a static helper that catches everything. It sets `ZELPLAY_ERR_RESOURCES` on that port and returns a result with `waitMs` of 1, so the loop retries that port soon instead of sleeping the full idle time. I prefer this to one catch around the whole loop, because that would let one bad port starve the ports after it in every pass.

`snapshot_()` itself can also throw `bad_alloc` while building the list. That is not any single port's fault, so I catch it around the loop and set `sleepMs` to 1. The references still drop before the sleep.

Tests should cover three things:
- A throwing decode callback sets the error on its own port, and a second port keeps being serviced.
- The scheduler thread survives the throw.
- A later pass on the faulting port runs again.